Reading a pak directory currently treats any record whose name fills the whole name field with no terminating zero as an error. Archives containing such a record should still load with their other entries usable; only the unterminated entry should be unreachable by name.

Today parse_record reads the name, offset and length through a ByteReader. It then returns false when memchr finds no zero byte within pak::NAME_SIZE. That makes a single malformed name a decoding failure, and callers probably turn it into a failure for the whole directory. That is too harsh. The record's offset and length are still well-formed, and the only real problem is that the name can't be compared as a C string. So I'll make parse_record return void and decode every record unconditionally. Every caller that checks its result then has to drop that check; I still need to look through them.

The rule for names moves to find_record, and I'll note it in its comment: a 56-byte name without a terminator never matches. find_record already returns false when name_len >= pak::NAME_SIZE, so a full-width query can't be asked for. I still need to confirm that the comparison loop needs the stored terminator, so that a shorter query can't match a prefix of an unterminated name. A test should load an archive with one such record and check three things: loading succeeds, the neighbouring entries are found, and looking up the name's prefix finds nothing.